Picture readers accept any header size, so a huge or corrupt file can ask for an enormous allocation, and width times height can overflow. Pictures over 2^26 pixels should be refused with a clear message such as "too large: 16384x16384 is more than 2^26 pixels".

The readers probably take width and height straight from the file header and size their buffers from the product. Nothing stops a header from claiming gigapixel dimensions, and a 32-bit multiply can wrap to a small number. I want one shared check that is a cap on the total pixel count, not on each side. A per-side limit would either reject thin strips such as 1 by 2^26, or let 8192 by 8193 through. The check takes both dimensions as 64-bit values, so even 0xFFFFFFFF by 0xFFFFFFFF multiplies without wrapping. A second helper writes the refusal text into a buffer the caller supplies, so every reader reports it the same way.

The tests should pin down the exact boundary: 8192 by 8192 and 1 by 2^26 pass, while 8192 by 8193 and 2^26+1 by 1 fail. Zero in either dimension counts as fitting here, and a zero-sized picture probably needs its own check elsewhere. The all-ones case must not overflow. The message for 16384 by 16384 must match exactly. Each reader that sizes a buffer from its header still needs to call the check before allocating.